The host is gaining an optional Prometheus metrics page, and the module's own figures are meant to follow the host's on that page. The test fake module cannot answer a metrics request, so nothing can check that the module's text is fetched and appended. Make the fake answer one.

The fake module dispatches on the first word of its query string: sleep, cut, probe and the others each give a canned reply through Answer. It has no word for metrics. The host tests for the new metrics page expect the body to end with the module's text after the host's own figures, ended by a newline. They also expect a line "fake_module_up 1". So the fake has to answer a metrics request with something promtool would accept. I am adding a "metrics" word that returns a HELP line, a TYPE gauge line and "fake_module_up 1".

I leave off the trailing newline on purpose. That way the host's appending code has to end the text itself, and the test that checks the body ends with "\nfake_module_up 1\n" actually proves it. I also document the word in the header comment alongside the others. The host side probably sends the module its internal metrics request with the word "metrics", so that needs a look to be sure the word matches.